Pausing a run before its first generation has finished is not covered, and the form's state in that case is unclear. The form should then offer only Run and End, report "Paused.", and offer best-robot inspection only once a generation has produced one.

The Run tests cover the usual state sequence and its button patterns, but none of them pauses before a best robot exists. In that window EA->Generation is still 0 and BestRobot is nullptr. A paused state that assumes a best robot exists would probably enable inspection, or touch the null pointer, and that needs checking in the pause handling. To reach the window from a test, I queue a PauseButton click with QTimer::singleShot(0, ...) before clicking RunButton. The click is then delivered by the first event processing the run does, before any generation completes. The test should pin down Generation 0, a null BestRobot, the pattern "010010" and status "Paused.". After RunOneGeneration, the pattern should become "010110", so the extra button appears only once there is a robot.

While in BuildControls, I also fold the four repeated group-box blocks into one boxGroup lambda. It creates the box, sets its object name, adds it to the stack and returns the box with its grid. Each group is now added to the stack before its rows are filled, not after. The order among the groups should stay the same, but I still need to confirm where ActionsGroupBox is added relative to progress. The object names and titles do not change, so tests that find widgets by name keep working.